Both platform thread files carry their own copy of the same bookkeeping: each allocates a thread object, creates and discards the start record, releases it on join or detach, and answers "is this the current thread?" the same way. Only the OS calls actually differ. Code that wants a loop it can stop, such as the replay feeder, also hand-rolls a mutex, condition and stop flag. I want the shared logic written once, and a reusable stoppable thread whose stop ends its loop's wait at once. It should be restartable after a stop, and a start refused by the gate should run nothing.

Today the POSIX file defines its own `Thread` holding a `pthread_t` and a `thread_start::Record*`. `StartThread` allocates it, makes the record with `thread_start::New`, and calls `pthread_create` with `RunThread`, discarding both on failure. `JoinThread` and `DetachThread` release the record and delete the struct. `IsCurrentThread` asks the record. The Windows file repeats all of this around `_beginthreadex` and `CloseHandle`. I plan to shrink each platform file to three primitives in `thread_system`: `Start`, `Join` and `Detach`. `Start` takes the opaque start pointer and returns a `void*` handle or null, and `RunThread` just calls `thread_system::RunStarted`. The record, the gate and `IsCurrentThread` then live in one shared place. I still need to check that this shared code discards the record when `Start` returns null and releases it after join or detach.

On POSIX, `pthread_t` is opaque, so I can't just cast it to a pointer. I allocate one with nothrow `new`. If that allocation or `pthread_create` fails, I return null and delete what was allocated. `Join` and `Detach` delete it after `pthread_join` or `pthread_detach`. On Windows the `_beginthreadex` result already serves, because 0 maps to null.

Then the stoppable thread can replace the replay feeder's `mutex_`, `wake_` and `stop_`. Its `Run` takes the records, speed and push as parameters instead of members. A test should pin down three things. A loop waiting a day for its stop ends promptly on `Stop`. A second start after a stop works. A start refused by the gate runs nothing, and a `Stop` afterwards is harmless.